Several source files no longer match the project's formatter style. Some hand-wrapped expressions run past the column limit, and others are split where the formatter would not split them, so a format check flags these files. The text-building code in Diff_Text is one of them. I want these files brought back into the formatter's layout with no change to any output. That way the format check passes and later edits don't pick up unrelated whitespace noise.

In Diff_Text, several lines were wrapped by hand. The caption-or-key ternary for parameter lines is split inside its false branch. The cell-change line for changed rows breaks at a point the formatter would not choose. The added or removed row line puts the whole Printable_Quoted call with its ternary on one line, which is probably past the column limit. Nothing here is a logic fault; it is layout only. Other files have the same drift: the placeholder message in Report_Form_Differences, and the error and summary streams in Pull. I'll reflow all of them in the same pass.

The right fix is to lay these out exactly as the formatter would, so the check stays meaningful. Raising the limit or fencing the blocks off from formatting would only hide the drift. While reflowing, I must keep every operand and its order intact. That means the parenthesised caption ternary still groups as before, and the Added versus old_value choice still applies only to the quoted value. Otherwise a whitespace edit could quietly change the text. Existing tests of the diff text, the form-difference report and the pull messages should pass byte for byte. A formatter dry run over these files should then report nothing.